Log lines and joined comma text each carry their own copy of the rule for when a field is put in double quotes and how inner quotes are doubled. The copies can drift apart. Both outputs should follow one shared quoting rule, so they always escape fields the same way.

Today AppendLogLine walks its twelve cells. It writes each one as it is when the anonymous-namespace NeedsQuotes says no, and otherwise wraps it in quotes and doubles any inner quote. JoinCommaText, in another file, repeats the same steps with its own std::any_of lambda. That lambda casts each char to unsigned char and flags values up to 32, a double quote, or a comma. I want a single per-field routine declared in the LogLine header, outside the anonymous namespace, that both callers use. Exposing only NeedsQuotes would still leave the escape loop duplicated, so I move the whole field write.

JoinCommaText's output has to stay byte for byte the same. So I still need to check that NeedsQuotes uses the same unsigned cast and the same set of characters. I also need to check the empty field, which the lambda leaves unquoted. The other file then includes core/LogLine.h, and its algorithm include may become unused. Tests should cover a plain field, a comma, an embedded quote, a space, a control byte, the 32/33 boundary, a byte above 127, and an empty field, through both callers.